The park-airport tests only count calls made through the parking hook set (disable controls, apply options, apply dependencies), so they prove a hook fired, not that the main window's parking controls end up enabled or disabled correctly. The tests should check the real control states on the headless window, e.g. that the parking options follow auto park.

Today the fixture installs four lambdas through gf_setParkingSeams, and three of them only bump counters in ParkingCalls: disableControls, applyOptions and applyDependencies. The airport-file tests then assert applyOptions or applyDependencies equals 1. That proves the code under test called a hook, but says nothing about which controls are actually enabled afterwards. A wrong enable rule would pass unnoticed. Since the headless backend already holds the main window's parking controls and gf_isControlEnabled reads them, I want the tests to assert the resulting state. The parking code should drive the controls directly, presumably through a services module for the parking controls. The only seam left is the end of parked traffic, which still needs a recorder.

In the learned-file test I expect WEEK to be disabled, because the parking options follow auto park. After the set-back, with AUTO_PARK at 0, I expect the AUTO_PARK control itself to be disabled, because RT parked only governs the parking options. The fixture header needs its includes and ParkingCalls trimmed to match. The in-the-air park-airports test must first enable parking_percentage, so that seeing it disabled is a real change.